The Compute Engine client can find VMs and read disks, snapshots, images and networks, but it cannot change anything. Backup and restore work needs it to create, clone, delete, attach, detach and move disks, in both zonal and regional form. It must also snapshot a disk, with or without a guest flush, delete a snapshot, and restore a disk from a snapshot that keeps the original disk's labels, licenses, interface and key. It must delete, power off and power on an instance. Callers should be able to choose whether to wait for each operation to finish. While adding these, keep the header's declarations within its line-length limit.

Today the class's public surface is read-only. There are lookups such as GetDiskState, GetDiskTypeUri with its zonal and regional variants, ParseDiskInfo, DoesSnapshotExist, GetSnapshotState, GetSnapshotUri and GetImageInfo. The VM list methods fill the GUID cache. Nothing issues an insert, delete, attach, detach, createSnapshot or instance stop/start request, so any caller that needs to restore a disk or shut down a VM has nowhere to go. I want a block of mutating methods, grouped under their own heading next to the disk and snapshot readers, plus a small instances section before projects.

For shape I follow the pattern the class already uses for disk type URIs: one entry point takes a `regional` flag and a zone and region, and dispatches to a zonal and a regional variant. I apply it to CreateDisk, DeleteDisk, CreateDiskSnapshot and CreateDiskFromSnapshot. CloneDisk takes the flag directly. This keeps callers from branching on location themselves. I keep the zonal and regional methods public, as the URI helpers are. The alternative of a single method that works out the location from a URL would hide which endpoint is hit, and the request-conformance check cares about exactly that.

A few contracts need stating in the comments because callers will rely on them. DeleteDisk returns true when the disk is already gone, meaning its read answered 404. A cleanup retry must not fail on a disk that an earlier attempt removed. The HTTP layer now records the status as the error code, so that check can probably read the last error code rather than parse text. AttachDisk reports limitExceeded through an out flag, so a caller can tell "this VM is full" apart from a generic failure and pick another target. Snapshot and restore calls take a `wait` flag. Without a wait, the snapshot record cannot yet hold the finished snapshot, so the comment says it is filled only after a wait. CreateDisk turns a disk type name into its URL before sending, and the record receives the disk as created.

CreateDiskFromSnapshot takes its labels, licenses, interface and encryption key from the raw JSON of the backed-up disk inside the disk record. It does not take them from new parameters. That avoids a long argument list, and the restored disk matches the original. Sending `interface` in a disks.insert or regionDisks.insert body departs from the discovery schema. So does sending guestFlush in the snapshot body and as a query parameter on regionDisks.createSnapshot. Those need to be listed as known exceptions in the request-journal test, with reasons.

The new declarations are wrapped to the header's narrower line width. A number of existing signatures overrun it, including GetInstanceConfigJson, SearchInstance, ScanInstanceByGuid, GetVMInfoListInZone, GetVMInfoListByLabelRegEx, GetVMInfoListInRegion, GetMachineTypeUri, GetSubNetworkInfo, GetZonalDiskTypeUri and GetImageInfo. I rewrap those in the same pass so the file is consistent. Those edits change no signatures. The implementation file needs every new method defined, probably sharing a helper that polls the returned operation.

Tests against the emulator should pin several things. A regional call reaches the regionDisks paths and a zonal one the disks paths. DeleteDisk on a missing disk returns true. AttachDisk past the machine type's disk limit sets limitExceeded. A snapshot or restore with wait false returns without polling. A restored disk carries the source's labels, licenses and interface. Every body member and query parameter sent is either declared by the discovery documents or covered by a listed exception.